The departure tests only cover the start of a departure: the farewell, whether the visitor is told to mount or to walk to its horse, and that a second send-off changes nothing. The rest of a departure has no tests. That covers the stuck watch once a visitor has been moved beside its horse, how often the plug-in retries putting her in the saddle, the exact 200 m point at which an unseen rider is removed, and what happens when the world removes the visitor mid-departure. These are timing and boundary rules that could slip unnoticed, so they need tests.

This test file starts a departure by holding Sadie near her horse and pressing I, then checks the farewell, the order given, and the first stuck check of a walk. Nothing checks what happens after that. The stuck watch, the saddle retries, the removal distance and a visitor vanishing mid-walk are the parts most likely to break quietly when the timing code changes, so I want each one pinned to a number.

Several of these tests need Sadie stuck on her way to the horse, so I'll add a fixture step for it. It holds her at a fixed spot with the entity's stuck flag set, holds the horse 30 m away, clears the trace, and presses I until she has said HEADING_OUT. With that in place, the first test waits for two entitySetCoords calls on her, which are two moves beside the horse. It requires at least 20000 ms between them and exactly three taskClearPedTasks calls in that span. That encodes my reading of the rule: after a move, the count starts over with one check that sees the move, then three detections 5000 ms apart. If the count did not reset, the second move would come too soon.

For the saddle, I make pedSetOnMount a handled no-op, so the game never seats her, and put the horse 3.2 m away. That is too far to mount from but near enough to be seated. The test expects at least four tries, each more than 2000 ms and less than 2100 ms after the last, which means a retry one frame after two seconds and not at exactly 2000. I set playerSeesNothing so no blink falls between the tries.

For removal, I let her mount with the horse at 2 m. Then I override miscGetDistanceBetweenCoords only when the fourth and fifth float arguments match the player's position, because the rider-to-player measure is the only one I want to fake. At 199.99 m she must still exist after 3000 ms; at 200.0 m she must be gone within 200 ms. This pins the comparison as inclusive at 200.

The hardest case is the world taking her away. I want the visit to survive her loss, so I draw both visitors with missionActive set, start the visit with F2, and keep Charles on hand. Then I send her away stuck and hook taskClearPedTasks so the world removes her when the plug-in clears her tasks. That removal lands inside the stuck check's 100 ms wait. After she is gone, the only call that may name her handle is entityExists, checked over the following 10 s. The log, enabled with log=1, must contain "Sadie is gone from the world; the departure is over" exactly once. Reading the log needs fstream and string, the distance override needs cstring for memcpy, and visit_world_check.h supplies the visitor-presence helpers.

The header comment now lists everything the file covers. Whether the plug-in already keeps all these bounds still needs checking against the departure code. Probably some of them, such as the frame after two seconds and the single "gone" line, were only implied until now, and these tests will show whether they hold.